Today the app can only read the scene the device currently has active. Stored scenes other than that one cannot be pulled into their scene profiles. I want a way to read any one stored scene, numbered 1 through the configured scene count, from the device. Controls must stay untouched, so the scene profiles can be filled without disturbing what the user sees.

SyncCurrentScene is the only read entry point in this file. It reads whatever scene is active and reports through SyncResult, and it also does the connect and reload work around the read. To read a given stored scene, I don't want that connect or reload path. I want a narrow function that takes the scene number, builds the plan with sceneReadPlan(currentModel(), scene), and runs it through runReadPlan. Each step goes through sendReadStep, the link counts as gone when DeviceGone() is true or IsOpen() is false, and the caller's stop callback is passed along. Per the header, the plan itself switches the device to the scene and waits before reading, so this wrapper doesn't need to do that.

The edge case is range. A scene below 1 or above kSceneCount returns a default ReadOutcome and sends nothing, which is why Capacities.h is now included. A test should check that out-of-range numbers return immediately without touching the link. It should also check that a valid scene runs the plan and respects stop.